Emoticons in the message editor only turn into images when the whole text is replaced at once, and that replacement swaps in every match, even inside words, so ":D" at the start of ":Dave" becomes an image. Users should see an emoticon become an image as soon as they finish typing it, meaning a space or line break follows it. A word still being typed must be left alone. When the text is read back, each image should give the characters the user actually typed (":)" stays ":)", not a longer form). Refusing input over the limits should not throw away images already in the text.

Today `transformTextDocument` walks the emoticon table and, for each entry, uses `document->find` to replace every occurrence with an image built inline. It has no idea of word boundaries, so any match anywhere in the text is replaced. On the way back, `plainText` maps an image fragment to its emoticon through the image name and writes `emoticon->text`, the table's form. Any emoticon sharing that image comes back as that form, not as what was typed. The editor adds to this: its `plainText` is just `toPlainText()`, which gives placeholder characters for images. When input is refused, it restores a plain string with `setPlainText(m_accepted)`, which would drop any images.

For replacement while typing, I need a pass that works on text the user has finished. I will not reuse `find`. Instead I scan each block's text position by position and ask `emoticonAt` what starts there, which probably honours the longest-first order of `table()`. A match counts only if the character after it is whitespace, or if it ends the block and a line break follows (the next block is valid), or if the caller says the end of a paragraph ends a word. While typing the editor passes false, so the emoticon at the very end waits for the next key. Completing the replacement passes true. After a match I skip to its end, so ":-)" is never looked at again as "-)". I collect the hits first and replace them from the back, so positions still waiting stay valid.

To give back the typed text, each image made this way stores its source text in a user property on the image format. `plainText` prefers that property and falls back to `emoticon->text` for images from the older path, which has no property. Adjacent identical images can merge into one fragment, so the text is still repeated by the fragment length. Text fragments that are not emoticon images pass through unchanged. The shared setup of name, width and height moves into a static `imageFormat` helper, so both transform paths build images the same way.

In the editor, every change that the user's input did not make has to be guarded with the existing flag, which I am renaming, so the replacement does not trigger `onContentChanged` again. The accepted state must keep both the plain string (for length and validator checks) and a document fragment. A refused edit then reinserts the fragment and the images survive. `completeEmoticonReplacement` should read through the transformer's `plainText`, not `toPlainText`.

Tests should check that typing ":) " gives one image, that ":Dave" gives none, and that a trailing emoticon stays text until completion, when it becomes an image. Reading back should give ":)" and not the table's form, and input refused at the length limit should leave the count of existing images unchanged.